When an operator types a character that CP932 cannot represent into the APN, user, password, phone or SMS number field, the dialog silently turns it into '?' and sends that to the modem. A password like "pé" then goes out wrong with no warning. The test item should refuse such input with a message, for example "パスワードに送信できない文字があります。", and send nothing.

Today FieldBytes passes each field's UTF-8 text to Cp932FromUtf8. That function converts one code point at a time and writes '?' for anything CP932 cannot hold, with no best-fit mapping. The caller gets only the bytes, so OnExecute cannot tell a real '?' from a replaced character. The item then sends the damaged string. I considered rejecting in the controller, but the item is what knows which fields it sends and what message to show. So the controller only records the fact and leaves the refusal to the item. Scanning the bytes for '?' afterwards won't do, because the user may type a literal '?'.

I am giving Cp932FromUtf8 an optional out flag that is set when any replacement happens. FieldBytes takes a bool reference and fills a per-field flag in TestInputs. TestInputs then needs an unmappable member with apn, user, password, phone and smsNumber. Each item has to check the flags for the fields it uses and refuse through the existing message path. That part still needs a look. A test should pin down that "pé" in the password field with item 9 shows the expected message and sends no command. Next to it sits a control-character case for the APN.